Loading a large XML table is slow. One thread reads the file and everything else waits on it, so on a machine with several cores a file of many megabytes takes much longer to load than it needs to. Large UTF-8 files should be read faster by using more than one core. The result must not change: the same rows in the same order, and the same first fault. That fault must keep its message, line and column. Small files, non-UTF-8 files, or a machine with few cores should load as they do now.

Right now TXmlRowParts owns one TXmlRecordSource, and that source opens the file and reads it on a single thread. The thread fills a deque of parts, at most kPartsAhead at a time. Next() takes each part and converts it into the data set, and part buffers go back through spare_. The reader thread cannot go faster than one core can parse, and on a large file that is where the time goes. My plan is to split the file into segments and parse them side by side. Each segment starts at a record's start tag, and segments are handed over strictly in file order.

A piece of the file does not parse as XML on its own. So each segment after the first is wrapped as a fragment. It gets the root's start tags in front, taken from the path down to the root, so namespace declarations carry over. After its bytes it gets a processing instruction with a random token, followed by the end tags. TXmlRecordSource has to take a QIODevice in place of opening the file itself. It also has to learn EndAtMark: if the root closes before that mark is seen, that counts as a failure. ReadAhead becomes something the caller chooses, which means ReadXmlRecords opens the file and calls it itself.

The risky part is where a segment starts. FindStartTag is a byte search. It can land on a tag inside a comment, a CDATA section, a processing instruction, or a nested element that happens to share the record's name. I won't try to make that search exact. I'll make a wrong guess show up instead. A segment that started in the wrong place either faults or fails to end at its mark. In either case it proves nothing about the file. When that happens I mark the segment failed, stop every reader, and restart one pass over the whole file. That pass skips the handedRecords_ records already given out, using ReadPart's new most limit, so it never discards more than it needs to skip. This keeps the faults exactly as a single pass reports them. It also covers a genuine fault in the file, because only a whole pass may report one. A fault inside a segment is never reported directly.

The other cases are simpler. Files under two segment sizes use the single pass. So does a file that does not start as UTF-8 (a BOM or none, then a declaration naming UTF-8 or no encoding at all). So does a root the layout step cannot find, and a machine with fewer than two spare cores. Those all keep the current behaviour, with the single pass reporting the error. Line numbers are the other catch: each fragment counts lines from its own start. So after a segment's last part I record its line breaks. Next() then adds the running linesBefore_ to each value's line as the parts go out, and resets that count when it falls back to reading again. The first segment carries no head, so its lines are already correct.

Segments are claimed under a separate claimMutex_, so the FindStartTag search on the shared file_ runs one claim at a time. The main mutex still guards the segment deque, and the number of segments read ahead is capped at readers + 2. Each segment may hold up to kSegmentPartsAhead parts. StopReading joins all the threads and clears stop_, so ReadAgain can restart. Next() waits until the front segment either has a part or has failed.

The tests need a file of a few megabytes built with CR LF and with CR line breaks. They should cover namespaces and an outer element around the root. They should also place decoy start tags past the first megabyte, padded so that the search finds the decoy first. A bad value near the end must report the same line and field as one pass would, and a broken record must report the same mismatch, line and column.